Ledger reads and writes slow down to about half speed after the window has drawn, because the cipher's SHA and AES work pays a penalty while the vector registers are left dirty. The register state should be reset once where each batch of ledger work begins, rather than for every statement.

Today both `Statement` constructors call `platform::clearUpperVectorState()`, so every prepared or cached statement clears the upper vector halves. The cause of the slowdown is that Qt's drawing code can leave those halves in use. SQLCipher's SHA and AES code, built without AVX, then pays a transition penalty on every instruction. Clearing per statement puts the concern in the wrong layer. The work that actually decrypts pages happens in batches: a key's derivation, a transaction, or a snapshot. So I call it in `Ledger::begin()`, after the read-only check and before `BEGIN IMMEDIATE`. I also call it in `Snapshot`'s constructor, but only when `began_` is true. A nested snapshot, or one taken inside a transaction, then reuses the clearing already done at the outer start. Once per batch costs nothing measurable.

Alongside this, the statement file drops both calls and its platform include. The header comment should name Qt's drawing as the cause and list where the call is made. The function's definition needs to keep linking, and it probably moves out of the file that currently holds it, so that still needs a check. Timing is hard to pin down in a test. A test should at least confirm that `begin()` still throws on a read-only ledger and that nested snapshots and transactions behave as before. A benchmark that runs a transaction after dirtying the upper registers would show the speed holds.